The shopping list dialog (and post-it notes) still have their print and print-setup controls permanently disabled, with a note that printing comes with its own windows. Now that the printing part of the program exists, users should be able to print the shopping list and choose a print size from the dialog. The buttons should only work when printing is actually available.

Right now TCourses::BuildControls disables ConfigBtn and PrintBtn outright, and nothing is connected to them. The print link now lives in m_context.links.print, so the dialog can hand work to it. I'll connect ConfigBtn to ChoosePrintSize and PrintBtn to PrintWindowPicture, passing the dialog itself and kShoppingJobTitle. Each call is wrapped in Guarded with the context's message boxes, so a failure shows a message instead of escaping the slot. The row of buttons under the list shouldn't appear on paper, so I'll cut a bottom strip of 35 pixels via a named constant. The top offset is 0.

Enabling is the edge case. The link may be null when the printing part isn't there. Also, a printer may not be installed, and that can change while the program runs. So I'll set the enabled state in showEvent rather than once at build time. The config button depends only on the link existing. The print button also requires PrinterInstalled(). The post-it window gets the same treatment: its print actions and toolbar button are enabled when the link exists and are wired to PrintText and SetUpPrinter. A test should print a post-it and the shopping list. It should check the job titles "Brivonce - Post-it 1" and "Brivonce : Courses", that the note's text is printed, and that the list fits on one page.